The message-decode tests for the connection standard, descriptor and list messages are hard to read. Almost every case spells out the same message-ID frame wrapper, the same five-byte version/flags/size prefix, and hand-written runs of zeros or filler bytes. This makes it hard to see what each case actually varies. The copy test also declares two locals it never uses, which clutters the test and can draw compiler warnings. I want these tests tightened so each case reads as just its distinguishing payload, while every case keeps checking exactly the same bytes and results as before.

Today most cases in ConnectionStd call MakeFrame(0x001E0000u, ...) by hand, both for the input and for the expected re-encoding. It also repeats the prefix {0x00, 0x64, 0x00, 0x00, 0x10} several times, once inside held, once inside cut and again in some expectations. ConnectionDescriptor and ConnectionList follow the same pattern with 0x001E0003u and 0x001E1201u. Each of those two always passes a hex string through Hex before framing. None of this repetition carries meaning, and it pushes the interesting part of each case (the version byte, the static-block size, the trailing bytes) off to the right where it is easy to miss.

My plan is to add a small local lambda, frame, in each test. In ConnectionStd it takes a Bytes payload, because those payloads are built with Cat. In the descriptor and list tests it takes a const char* and does the Hex call itself, because every payload there is a hex literal. I considered a single shared helper that takes the message ID. I prefer a per-test lambda that captures nothing and hard-codes the constant ID, because the ID then appears once per test, next to the cases it governs. Cases whose ID differs keep their explicit MakeFrame(0x001E0005u, ...) call, so the exception stays visible: "payload length 0" in ConnectionStd and "payload length 1" in ConnectionDescriptor. The same goes for the literal raw inputs such as "S 16, no static bytes", which test a precomputed checksum and must stay byte-exact literals.

In ConnectionStd I also name the standard prefix s16 and build held from it. Some hand-written runs collapse into equivalent forms. {9, 9, 9, 9} becomes Bytes(4, 9). Bytes(4, 0) followed by {0x00, 0x01, 0x05} becomes one hex literal with the same seven bytes. Sixteen zeros plus four more become Bytes(20, 0). The tail of held becomes a hex string holding the same bytes as the character literals: the length 00 04, then "src", then 00 00 01 05. Each of these is a like-for-like rewrite, and I need to compare them byte by byte as I go, because a miscount changes what the test expects.

The edge I need to check most carefully is the descriptor's empty expectation. Today it is a fully written frame literal that includes a trailing checksum. I want it produced by frame over the nine-byte payload, which means trusting MakeFrame to compute the header length and checksum. It should yield the same bytes, since other cases already compare MakeFrame output against decoder output for this message. Still, I will rerun the test to confirm that the literal and the generated frame agree.

Separately, in CopiesOwnTheirBytes the locals newStd and rendezvous are declared and never read in the part I am touching. I want to confirm they are unused in the rest of that test body before dropping them. If they are unused, removing them is purely cleanup.

No production code changes here, so the tests themselves are the check. Every case name, every success flag and every expected version (99, 100, 0) should stay as it is, and the whole suite should pass unchanged. If any case starts failing, the byte rewrite for that case is wrong, not the decoder, and I will fix the rewrite rather than the expectation.